Reading a factors file currently happens in a single step, so a caller cannot see the declared factor count until reading has already begun. Callers want to check that count first, for example to reject an implausibly large one, before any factor is read. The existing one-call reader must keep working exactly as it does now.

Right now readFactorsFile clears the set if it already holds factors. It then reads a header line, parses the left and right truncations and installs them through setDefaultTruncations. Next it reads the factor count and loops, reading lines with a 254 limit until factorCount() reaches that count or the stream hits eof. The count only lives inside that function, so nobody outside can look at it before the loop starts. I'll split the work at the point where the count has been read. A head reader returns the count through a reference, and a body reader takes the count and runs the existing loop with its own line buffer. readFactorsFile becomes the two called back to back, still returning 1 or 0.

A flag or a maximum-count parameter on readFactorsFile would push one fixed policy onto every caller. Splitting it lets each caller decide. The head still clears the set and installs the truncations, which the header comment has to say. Tests should check that the combined call behaves as before. They should also check that a caller can read the head, get the exact count, and stop without any factor being read. A malformed count must still make the head return 0.